The dialogs (rain rate classes, wind classes, rose sectors, colours, name input, and the PES graph export error) each show their own messages through a separate helper. Tests cannot see what they say. These messages should go through the same application-wide message boxes the main window uses. That way the look and behaviour stay the same, and a test can catch the icon and text without a real popup.

Right now each form's ShowMessage member just forwards to KavrelMessageBox(this, aText, aIcon). TPESGraphFrame::btnExportClick calls it directly for the "Cannot write" error. That helper sits apart from the main window's message-box code. Tests of the dialogs cannot catch what would be shown: a validation failure like a bad EditClassEnd would pop a real modal box. So I route every one of these calls through the shared ::ShowMessage in mainwindow/MessageBoxes.h. I keep each form's ShowMessage member as a thin wrapper, so no caller inside the dialogs has to change. The leading :: matters because the member has the same name. The dialog strings are QString, so I turn them with toStdString and pass them through MessageText. The export error already builds its text in place and goes straight to the free function.

The test should set a hook with SetMessageBoxHook, call EditClassEnd(0, 0.0) on default classes, and expect false. Then it clears the hook and checks that exactly one request came out, with a Warning icon and the text "Rain rate end must be between 0.000000 and 2.000000." I clear the hook before the asserts, so a failure does not leave it set for later tests.